Solving Pell beyond 2147483647 with the period product currently goes through a bundle that carries two things: a half period the caller has already expanded, and a side job the product should run alongside its multiplication. That couples an arithmetic class to scheduling it has no business owning. It also forces a std::function and a thread split into what should be a plain solve. I want the product to just accept an already-expanded half period and reuse it, so that √D is not expanded a second time. Whatever else runs at the same time should be the caller's concern.

Today TPeriodProduct holds a TExpandedPeriod with two members: a pointer to a THalfPeriod and a std::function called meanwhile. SolveInLimbs checks meanwhile first. If it is set, the product takes it out with std::exchange. When twice the half period's term count reaches kOverlappedTerms (1 << 16), it runs meanwhile in parallel::InParallel beside SolveAlone; otherwise it runs meanwhile first and then SolveAlone. ExpandAndMultiply then either uses the supplied half or expands one itself. The product therefore knows about a listing it never uses, carries a threshold tuned for someone else's work, and the header has to pull in <functional>.

I am reducing the stored state to a single const THalfPeriod pointer, set through a small setter. SolveAlone folds back into SolveInLimbs, and the overlap and kOverlappedTerms go. I could have kept the struct and only dropped meanwhile, but then a one-member aggregate would stand in for a pointer. ShowPeriodProductSolution changes the same way: it takes the pointer, defaulting to nullptr, and hands it to the product. The header no longer needs <functional>. Callers that built a TExpandedPeriod with a listing job must now run that job themselves, probably with InParallel. Each of them needs a look. I am also tidying the InParallel template formatting.

In ExpandAndMultiply I keep a local THalfPeriod that is filled only when no pointer was given, then work through a pointer to whichever half applies. The period bounds check stays. A half period expanded without a limit can have a period above maxPeriod, and that case must still return -1, as must a period of 0. Unlike meanwhile, the pointer is not consumed after one solve. It stays for every later D beyond 32 bits until reset, so the comment must say it belongs to the next D and must outlive the product's use of it. ShowPeriodProductSolution builds a fresh product on each call, so the pointer is used there for only one D.

A test should check that, for some D above INT32_MAX, solving with a supplied half period gives the same limbs and period as solving with nullptr. It should also check that a supplied half whose period exceeds maxPeriod yields no solution. For D up to INT32_MAX, results must be unchanged whatever pointer is set.